The test SeamsDialogs.SaveDialogsProposeTheDocumentsFolder checks that the proposed save path is not inside the program folder by comparing strings with startsWith. That gives a false failure when home is "/x/bin2" next to "/x/bin". The check should compare real folder paths so the test only fails when the proposed file is really inside the program folder.

Right now the last check, run after user-dirs.dirs is removed, is EXPECT_FALSE(proposedSavePath("DATA.txt").startsWith(progdir::folder())). That is a prefix match on plain text. If the home folder is a sibling whose name starts with the program folder's name, the save dialog correctly proposes home, but the assertion fails anyway. The test environment probably sets up home and the program folder under a shared parent, so this can happen for real.

I'll take the folder of the proposed file with QFileInfo::absolutePath and ask QDir(progdir::folder()).relativeFilePath for its path relative to the program folder. It counts as outside if the result is exactly "..", starts with "../", or is still absolute (which can happen on another drive). A result such as "sub" or "." means it is inside. I avoid the simpler fix of appending "/" to the prefix, because trailing separators and cleaned paths make that fragile. The test needs a QFileInfo include, and it should print the proposed path when it fails so the cause is easy to see.